Per-iteration histories (mass flow, Mach number and static pressure of the first arm of each component, and total pressure of each node) are stored as a growing vector on every Component and Node. Each record resizes its own vector during the parallel update passes, and the history lives on the map entries. Keep one per-run store with a block per iteration, filled in place, so recording allocates nothing per record. The history writer must keep its output unchanged.

Today Record resizes each component's or node's own history vector to Settings.Iter and writes into it. That happens from inside the ParallelFor passes, once per record per iteration, so there are many small allocations scattered over the map entries. The writer in this file reads those vectors through a local Entry helper that returns 0 past the end. I'm moving the histories into a single global Histories object. It holds one zero-filled block per iteration, sized to the current component and node counts. UpdatePara extends it once, before the parallel passes, and Record then only writes into an existing slot. I could have kept the per-entry vectors and reserved their capacity ahead of time. But then the data would still be spread over the maps, and DeAllocateMemory and Run would still have to loop over every entry to clear it.

In WritePoint I drop Entry and the iteration − 1 offset. Instead I call IterationHistories::Get with the 1-based iteration and the record's Id. Get returns 0 when the iteration or the id is out of range, which keeps the old zero-fill behaviour. Run, DeAllocateMemory and ResetCaseState clear Histories. The history and update tests need to build blocks through Extend and check that the MF, MA and SP values are indexed by Id − 1. The written history file should come out identical.